The occasion pages (audio, music, speech, image, text) reach for a process-wide shared workspace singleton rather than the workspace of the window they belong to. Each page should act on the workspace and window state of its own window, so that several windows stay independent and pages can be tested without global state.

Right now AudioOccasion's constructor takes only the store, the page and the parent. currentOrder() asks AudioOrders::currentOrder for the order using Workspace::shared(), so the page silently depends on one global workspace. The fix is to pass a Workspace reference and a WindowState reference in through the constructor. The workspace goes up to OccasionPage, which probably keeps it as m_workspace. AudioOccasion keeps the window state in a protected member so that MusicOccasion, and probably a speech counterpart, can hand both down to the forms and order views they create.

I prefer constructor injection over a setter because references can't be null and can't be left unset. The same threading runs through ImageOccasion, TextOccasion, OrderFrame, NewAudioView and GeneratorScreen, and whoever builds these pages also has to change. A test should give a page a private Workspace and check that currentOrder follows that workspace's selection and compose state.